When a client sends the update server two separate Range header fields, the file handler reads only the first one and serves a partial response from it. Two Range fields make no valid range, so the server should answer with the whole file instead. That way a client never gets a slice that the rest of its request did not ask for.

Today answerFile asks header() for MHD_HTTP_HEADER_RANGE. That returns a single value, probably the first field libmicrohttpd reports. A request carrying "bytes=0-1" and "bytes=4-5" as two fields then gets a 206 for the first range, with the second silently dropped. A comma-joined multi-range in one field already falls back to 200 with the whole file, and two fields should behave the same way. The header helper cannot tell one field from several, so I want a helper next to it that collects every value of a named header in arrival order. It would walk MHD_get_connection_values with strcasecmp, much like hasAmbiguousFraming gathers lengths. I also want to amend the comment on header() to say it returns the first value.

In answerFile I keep rangeHeader only when exactly one Range field arrives. Otherwise it stays empty and the If-Range logic and whole-file path apply unchanged. The test table's range column becomes a vector of fields. I add a row sending two fields and expect 200 covering 0 to size-1. The existing rows keep their expectations, with no field sent for the plain case.